Three things make the burner window awkward with image recorders and with long messages. Selecting an image recorder still needs "Read inserted disc" before Burn, although its blank medium is always there. When no drive is given, a disk handed over on the command line does not go to the image medium that holds it, as Mavrel's batch mode does. The recorder and Verify choices are forgotten between runs. The success message also does not say where the image went, and a long status report is cut off with only a tooltip to read the rest. Each of these should just work.

Today `Initialize` clears the status line, lists devices and selects a recorder only when the command line names one. It then applies the command line and takes the pending items. Nothing carries over from the last run: the recorder falls back to the first listed, and Verify takes whatever the session defaults to. For an image recorder the window knows no free space until the user presses "Read inserted disc". The status is a plain `QLabel` that sets its tooltip to the full text so a cut report can still be read. That is poor for a multi-line error, and a tooltip cannot be scrolled.

For memory I want a small per-user profile file that holds the recorder's unique id and the Verify flag. I load it early in `Initialize` and put the remembered verify value into `session.Fields()` before `ApplyCommandLine`, so a command-line option can still override it. The remembered recorder is picked through `session.FindRecorder` only when the command line names no recorder word, and a `-d` option applied afterwards still wins. I save in three places: when the burn snapshot is taken, so the choice survives even if the window is killed mid-burn, and in `accept` and in `reject`. For `reject` I save only once `MayClose` agrees. A profile that cannot be written should raise no box, because the only cost is the next run's defaults.

The batch-style hand-off needs care about order. After the items are taken, and only if no device was given, I ask the session for the smallest image recorder that holds the items and select it. I count a device as given by the recorder word or by any legal `-d` option. This deliberately overrides a remembered image recorder, because the disk's size should decide. I expect the session to return -1 when a real drive is listed or there are no items, so a remembered drive stays chosen. The size comparison has to match how the window counts free space, or the hand-off could pick a medium the disk then overflows.

For reading the medium, I want `SelectDevice` to call `ReadInsertedDisc` whenever the selection is an image recorder. During `Initialize`, though, a recorder can be selected up to three times, and each read would be wasted. So I gate the read on a `readsImageMedia` flag, set it at the end of the selection work, and do one explicit read there.

For the status line I swap the label for a status area that can offer the whole text. The details view is a `QDialog` with a read-only `QPlainTextEdit`, sized in dialog units so it fits the screen whatever the length, and it routes through `messageHandler` when tests install one. I keep the `statusText` member in the header for now, and I still need to check where it is built and wired. On success, if the session reports a written image, I append " Image: " and the path to "Burn completed successfully!".

Tests should pin several things. The smallest-medium choice needs checks at the edges, such as a disk that fills a CD-R exactly, which should get a DVD+R, and one too large for any medium, which should get the largest. A listed drive should give -1. The profile should round-trip while keeping the other lines in the file, and a file that is not a profile should never be written over. In the dialog, an image recorder should show free bytes and speeds without a read, the success status should carry the image path, and after `reject` the profile should hold the recorder and `Verify burnt data=0`.